The scripted MIDI input test double cannot tell a test how many times input was actually started, or how large the oldest buffer it is holding is. Tests need both to check that a restart really happened and that buffers come back at their original size.

Today CScriptedMidiService tells a test only whether the port is started, through IsStarted, which reads m_port->started. That is a yes-or-no state. If the code under test stops and restarts input, or calls midiInStart twice, the test sees the same true either way. The per-kind call counters in m_calls probably count attempts, not successes. So I add a dedicated m_starts counter and bump it in Start only after the handle check passes, right where started becomes true. A failed or rejected start then does not count. I keep the counter on the service rather than on Port so it lives across close and reopen, and I expose it through a locked StartCount accessor.

For buffers, HeldBuffers returns only lpData pointers. I add OldestHeldLength, which returns held.front()->dwBufferLength under the lock, or 0 when there is no port or nothing is held. Tests should check that StartCount stays the same after a failed Start, and that the length reported for the oldest held buffer matches the length of the buffer the caller submitted.